The longValuesAreCut test in tst_HeaderFields carries two inline comments that only restate what the following assertions already check. That is the ellipsis on cut text and the folded-line case. The test should read cleanly without that narration, and its checks and behaviour should stay exactly as they are.

Right now longValuesAreCut parses header lines with a limit of 50. It checks that the subject is 50 long, starts with "start continued" and ends with an ellipsis. It checks that from is 49 'f' characters plus '…' and that date, at exactly 50 'd's, stays whole. Then it builds a subject whose folded line has 400 spaces before 'b' and expects "a b…". Two of the checks are preceded by a comment: one says cut text is marked and text that fits is whole, the other says folded lines left out past the byte bound count as cut. The assertions already state both points, so the comments only repeat them.

I'm deleting just those two comment lines. I could reword them or split the test into separately named functions so the names carry the meaning. That would be more churn than the need calls for, so I'm leaving it. Every QCOMPARE and QVERIFY stays as it is. Nothing else has to change, and the test should pass unchanged.